The routine that performs a single HTTP request and reads its response, without following redirects, has grown into one very long function. It handles client setup, time-outs, certificate trust, proxy choice, request headers and body, response head, body streaming, the slow-transfer guard, and the mapping of errors to WinHTTP codes. All of that state is shared through lambdas that capture everything by reference. I want it split into small named steps that can be read and changed separately. Every observable result must stay exactly as it is: status, redirect target, body, progress reports and error codes.

Today `RunExchange` does everything inline. It splits the URL and truncates any download target. It then builds an `httplib::Client` with redirects, keep-alive and compression turned off, applies the three time-outs through `SetTimeout`, enables peer verification and extra CAs for https, and picks a proxy (the fetcher's own with its credentials, or else `ProxyFromEnvironment`). Next it assembles the request and installs a `response_handler` and a `content_receiver`. These lambdas share local state through `[&]`: `cancel`, `sink_error`, `headers_seen`, `window_start` and `window_bytes`. After `send` it sorts out redirect, response or failure, and ends in a long switch over `httplib::Error`. The head-parsing logic also appears twice, once in the handler and again for responses where no callback ran (a 204 or an empty body).

The core problem is that the callback state only exists as captured locals, so none of the pieces can be given a name or a purpose. My plan is a private nested class of the fetcher that holds one exchange. It keeps a reference to the fetcher and to the split URL, the transfer limits, the `Exchange` being built, and the former locals as members. Each step becomes a short method: time-outs, trust, proxy, request building, taking the response head, taking a body chunk, the low-speed check, ending a response, and the error for a failed send. The lambdas shrink to calls on `this`. The duplicated head handling collapses into one method that records the status and returns false for a redirect with a `Location` header, after noting the target. I considered plain free helper functions instead, but they would need most of the fetcher's private fields passed in. A nested class reaches them directly, so the header only needs a forward declaration of the class in the private section. The `Cancel` enum moves inside the class because nothing else uses it.

The edge cases have to come out identical. A redirect seen in the handler must still abort the transfer and return kind redirect, even though `send` reports failure. When no callback ran, the head must be read from the returned response, and a redirect found there still returns early. `body_complete_` must equal `sent`. The final progress report happens only on a complete send. A cut transfer maps to the sink's error, to `ERROR_WINHTTP_TIMEOUT` for the low-speed guard, or otherwise to `ERROR_WINHTTP_CONNECTION_ERROR`. The in-memory cap against `kMaxTextBodyBytes` keeps its subtraction form so it cannot overflow. The check for a name that does not resolve still runs only when no proxy is in use. The read-error case still compares elapsed time against nine tenths of the receive time-out, falling back to the default when it is unset.

One small shift is that the low-speed window now starts when the run object is built, a moment earlier than before. The first window is slightly longer by only the client setup time. It is measured against the same `low_speed_seconds` and `low_speed_bytes` product, so I accept it.

`RunExchange` itself keeps the two early failures, an invalid URL and a truncate failure, each returning a fresh `Exchange` with the error set. It then hands off to the new class. The object lives on the stack for the whole `send`, so the callbacks capturing `this` stay valid. The public interface and callers such as `Attempt` are unaffected.

Tests should pin down the behaviour, not the structure. They should cover a 3xx with `Location` yielding a redirect with the target and no body, and a 204 parsing headers without any body callback. They should cover a failed download write surfacing its Win32 error, an oversized in-memory body giving `ERROR_NOT_ENOUGH_MEMORY`, and a trickling server giving `ERROR_WINHTTP_TIMEOUT`. Finally, they should check the failed-send mapping for an unresolvable host, a refused connection, and a TLS verification failure.